Several modal dialogs, among them the date/time, attribute and macro-replace forms, each build their own OK/CANCEL button row by hand. The copies are identical: the same labels, object names, default-button setting and cancel wiring. The row should come from one shared place so that every dialog looks and behaves the same, and the duplication stops spreading.

Today the TFormDateTime constructor creates an "OK" push button named ButtonOk and marks it as the default. It creates a "CANCEL" button named ButtonCancel and wires cancel to QDialog::reject. It then places both buttons right-aligned in a QHBoxLayout after a stretch. TFormAttr and TFormMacroQ repeat this block almost word for word. The only real difference between dialogs is where OK's clicked signal goes: ButtonOkClick for these two forms, and plain accept for the macro form. So I'm pulling the row into a small OkCancelRow helper under shell/ui. It builds the buttons and layout for a given parent, wires cancel to reject, and exposes ok() and layout(). Each dialog keeps its own OK connection.

I'm choosing a helper over a base dialog class because the dialogs lay out their other content differently. A base class would force one structure on them, and they only share the bottom row. The helper object can be a short-lived const value, because the widgets it creates belong to the dialog. The object names ButtonOk and ButtonCancel, the labels, the default flag and the stretch must stay exactly the same, since lookups by name may depend on them. Files that no longer use QHBoxLayout directly can drop that include. A test should build each dialog and check that there are two buttons with those names and text, that OK is the default, and that cancel rejects the dialog.